Loading a script into the editor sizes its read buffer from what is left in the file, up to 16 MB. It holds that copy beside the control's own text, and it has a fallback for when the allocation fails. It also asks the archive's file for its length and position, and a file that cannot answer needs special handling. The header publishes a load-piece constant only for tests. I want loading to read and hand over text in small fixed pieces, with memory bounded and nothing about piece size in the view's interface. Saving and loading must still give back the exact bytes.

Today Serialize, when loading, calls LoadPieceSize. That function asks ar.GetFile() for its length and position and takes what remains. It never goes below kReadSize (4096) and never above CScintillaView::kLoadPieceSize, which is 16u << 20. If the file throws a CException, it falls back to small pieces. The buffer comes from a nothrow new. If that fails, the code drops back to kReadSize and allocates again. Each piece read then goes to m_edit.AddText. The comment justifies all this with the per-piece cost inside the control. What it buys is a second copy of a large script held beside the control's, a length query that can fail, an allocation path that rarely runs, and a public constant that exists mostly so a test can aim past it.

I am dropping the sizing and going back to one fixed piece of kReadSize bytes in a std::vector<char>. The read loop stays the same: read until ar.Read gives 0, and hand each chunk to AddText. I am making kReadSize a UINT so it passes straight to ar.Read without a cast. I considered keeping the length-based sizing with a lower cap. That would still need the file query and the fallback. A fixed small buffer needs neither, and its memory cost does not grow with the script. LoadPieceSize goes, and with it the std::algorithm, memory and new includes. The vector include stays. The header loses kLoadPieceSize, and its comment now just says the text is stored and loaded byte for byte.

The edge cases stay the ones that matter for byte fidelity. A carriage return can be the last byte of one piece and its line feed the first of the next. NUL bytes must come through, and so must an empty file. Large files now arrive in many AddText calls, and every chunk still has to append in order, with undo collection kept off.

The round-trip test has a case called "over a load piece" that refers to kLoadPieceSize. I am changing it to 4096 + 7 bytes of "\nab\r", so the first 4096-byte read again ends between a CR and its LF. The other cases (over a piece, one byte past a piece, NUL bytes, empty) should still give back exactly the bytes read. Anything else that uses kLoadPieceSize probably still needs a look.